When the town file is short (fewer lines than the parameters plus the unit line), startup treats it like a broken file and shows the read error every time. This is on a screen nobody watches. A short file should instead keep the values it has, take the rest from the defaults, and be saved back. A missing or non-text file should still report the error.

Today ReadTownFile copies whatever params parseTownFile returned into the PARAM boxes. If the read is not complete, meaning the unit line never came, it calls showReadError and returns false. parseTownFile returns the same empty, incomplete result for bytes that are not text as for a file with no lines at all. So a header-level flag on TownFileRead is needed to tell "not text" apart from "short". Then only a missing or unreadable file or non-text bytes fail, and the boxes stay untouched because that file is not ours to overwrite. A short text file gets the defaults merged in, is shown, and is written back, and a line goes to stderr saying whether the save worked.

I'm putting the merge in a free function beside parseTownFile, declared in this header, so a test can check it without widgets. Existing params win, the slots past params.size() come from defaultTownValues, and a present unit line wins over the default. Tests should cover an empty text file, a file with one short line, a full file, and a file with a NUL that stays non-text.